A script with a runaway loop or endless recursion-free computation, such as a `while` loop whose condition never becomes false, keeps the host busy until someone terminates it by hand. I want a way to cap how much work a single run may do: when the script's `StepLimit` is non-zero, every statement and loop turn should count against it, and passing the limit should stop the run with a clear runtime error at the offending position. A limit of zero should keep today's unlimited behaviour. Separately, errors in `var` and `const` initialisers should surface as ordinary compile errors at the initialiser.

Right now the interpreter checks only the terminate flag. StopNow returns true when `*f.stop` is set and otherwise records the position. LoopStep does the same check before each body run. Nothing bounds the number of statements or iterations, so a script that never ends only stops if the host sets the flag from outside. The Frame already carries pointers to the owner's stop flag and position. So the natural place for a budget is another pair in Frame: a pointer to the owner's step counter and the limit. InvokeRoutine should fill them only when `owner->StepLimit` is non-zero, and leave the pointer null otherwise so the unlimited case costs one null test.

I put the counting in one helper, CountStep, called from StopNow and from LoopStep. StopNow covers every statement and LoopStep covers every iteration. That includes a loop whose body is null, which would otherwise spin without ever passing a statement, so in LoopStep the count happens before the null-body early return and falls back to `*f.pos` for the position. The comparison is `++*f.steps > f.stepLimit`, so exactly `stepLimit` steps are allowed and the next one raises "Script stopped: more than N steps". Counting per expression node would be finer but much noisier and slower. Statements and loop turns are what a user can reason about. The counter lives on the script, not the frame, so nested routine calls share one budget. EntryGuard resets it to zero only on the outermost entry, where it already clears the stop flag, so each top-level call gets a fresh budget.

The compile-time paths need attention too. VarSection and ConstSection evaluate initialisers with a default-constructed Frame, whose stop, pos and slot pointers are all null. Once StopNow and LoopStep dereference more of the frame, that is fragile. A constant inside a routine that reads an earlier local probably has no slot to read at all. So I'm giving both sections one CompileTimeValue helper. It builds a real frame with a local stop flag and position, and, inside a routine, slots seeded from `slotDefaults` resized to `slotCount`. Its steps pointer stays null because nothing is running. It turns any Exception or std::exception into an EScriptError at the start of the expression. That also gives `var` initialisers the error wrapping that only `const` had before.

Tests should pin down several things. An endless loop with a small StepLimit raises the step error at a position in the loop body. An empty-bodied loop is also stopped. A limit of zero never trips. Two consecutive top-level calls each get the full budget, and a nested call shares its caller's budget. A failing `var` or `const` initialiser reports a compile error at the expression's position, and a local constant built from an earlier local's declared default evaluates correctly.